When the tool runs elevated and creates the rumble parameters shared memory and its mutex, non-elevated games of the logged-on user often cannot open them. These objects currently grant the interactive user only a read-write view and wait/release on the mutex. Many clients ask for all access when they open them, and an open that is granted less than it asks for fails, so those games get no rumble parameters. Any program the interactive user runs should be able to open both objects the way it could under the default access list.

Right now kMappingSecurity and kMutexSecurity are protected DACLs. They give SYSTEM and Administrators full rights (0xF001F for the section, 0x1F0001 for the mutex). INTERACTIVE and ALL APPLICATION PACKAGES (S-1-15-2-1) get only 0x6 on the mapping and 0x100001 on the mutex. Each has a low mandatory label with no-write-up. The aim was to give clients only the rights they use. But an OpenFileMapping with FILE_MAP_ALL_ACCESS or an OpenMutex with MUTEX_ALL_ACCESS asks for more than that, and the whole open is refused, not cut down. The default list for a non-elevated creator would have given the user full access, and that is the behaviour clients were built against.

So I give IU the same full mask that SYSTEM and Administrators have, on both objects. Adding one or two extra rights would not be enough: a client that asks for all access needs all of it granted. I am also dropping the app-container entry. App containers resolve a plain name inside their own namespace, so they never reach these session objects, and keeping the entry only suggests they do. I keep the low label so low-integrity clients can still write. I keep the comment's explanation of why IU and why the plain name.

The tests have to change to match. The live-ACL test should expect exactly three SIDs (S-1-5-18, S-1-5-32-544, S-1-5-4), each with full rights, and no S-1-15-2-1. The non-elevated access-check test should use a filtered token with Administrators deny-only against objects owned by Administrators. That way Wine's looser owner check does not hide a missing grant. It should assert that a request for all access succeeds on both the section and the mutex.